On a machine with no session bus, using the file or colour dialogs makes GTK print settings warnings to standard error on every change, because it cannot reach dconf. The program should run quietly there. It should keep dialog settings for the run only, and not clutter the terminal.

Today startGtk calls gtk_init_check once and prints a message if GTK cannot start. It does nothing about where GSettings stores its values. Without a session bus, the dconf backend cannot reach its service, so each settings write from a dialog warns on standard error. The test harness has hidden this by forcing GSETTINGS_BACKEND to memory in the child. That masks what a real user on a bare machine sees.

I'll check for a reachable bus before initialising GTK. The bus counts as reachable if DBUS_SESSION_BUS_ADDRESS is set, or if a "bus" socket exists under XDG_RUNTIME_DIR. If neither holds, I set GSETTINGS_BACKEND to memory without overwriting it, so a user's own choice still wins. Users who do have a bus keep their persistent settings, which a blanket memory backend would take away. The harness should stop forcing the backend, unset DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND in the child, and let the program decide. One limit: a child with XDG_RUNTIME_DIR set and a bus socket present would still count as having a bus. The panel test should assert that standard error is empty after opening, cancelling and using the Open dialog.